The basket store tests and the main window tests each build their own database module and ERP fixture by hand, set and clear the global `DM` pointer themselves, and carry near-identical dealer-login helpers. This duplicated setup makes new data-backed tests tedious to write and lets the copies drift apart. The shared dealer-session setup should be written once and reused by both test suites.

Right now `BasketStoreTest` owns an `ErpFixture erp` and a `TDM dm`. In `SetUp` it points `DM` at `dm` and opens the fixture on `dm.VelmData`, and in `TearDown` it resets `DM` to null. It also has a `login(int)` that reopens `dm.Cari` with the dealer code and asserts exactly one row, plus a `dealerId()` that reads `ID`. `MainWindowTest` repeats all of this under the name `fixture`. Its `login` goes one step further: it inserts a `KRV_B2BUSERS` row for the machine user and opens `dm.UserLogin`. I will move the fixture, the module, the `DM` wiring, `login` and `dealerId` into a helper base class, `DealerSession`, and have both tests inherit it as protected next to `::testing::Test`.

The helper's `login` takes an optional user name so the main window test can keep its user-row behaviour by passing `MachineUser`. Its member should be called `erp`, which means the main window test's `fixture.db()` calls become `erp.db()`. Opening the fixture and setting `DM` belong in the helper's constructor and destructor, not in `SetUp`. Otherwise each test's own `SetUp` could run before the database is ready. After that, `BasketStoreTest::SetUp` only sets the clock and logs in. The tests should pass exactly as they do now, and the other users of `ErpFixture` still need to be checked.